The buffer conversions (OemToAnsiBuffer, AnsiToOemBuffer, AnsiUpperBuffer, AnsiLowerBuffer) are only checked through their one-byte forms, so an error in how they treat runs of plain ASCII can slip by unnoticed. These conversions run over whole records and strings, so a wrong byte silently corrupts data. I want a test showing that each buffer form gives, for every byte value at every position and alignment, exactly what the one-byte form gives.

The code-page tests today check the one-byte mappings and the UTF-8 round trip for all 256 values. Nothing compares the buffer forms with the one-byte forms. The buffer forms handle plain ASCII eight bytes at a time, which opens room for a few kinds of mistake. A range test can be off by one at the edges of A–Z or a–z. A word that holds a high byte can be mishandled. The tail after the last whole word can be skipped. Each of these shows up only for certain bytes at certain offsets.

So the test uses the one-byte form as the oracle. The input starts with three rounds of 256 bytes. The first and third rounds run 0 to 255 in order, so they give full ASCII words and then high bytes. The middle round uses (c*7)&0x7F, which scatters ASCII values across word positions. After that come the neighbours of the letter ranges (@ [ ` {) together with the letters and digits. For each start offset from 0 to 7, I copy the input from that offset, run the buffer form, and compare every byte. That way every alignment and several tail lengths get exercised. The bytes include NUL, so the input is kept in a std::string with an explicit size, and that needs <string>.

I check the four mappings from one table of name, buffer form and one-byte form, with SCOPED_TRACE naming the mapping. I use ASSERT_EQ so a failure stops at the first wrong byte and reports its value, not a flood of follow-on errors.